The stream-framer fuzz target spends most of its time on its own bookkeeping rather than on the framer. The byte-by-byte reference copies every frame it finds, the input stream is rebuilt by repeated appends, the harness's own checks are instrumented, so the fuzzer is drawn towards their branches, and inputs can grow far longer than any framing case needs. I want the target to run many more inputs per second and to explore the framer rather than the harness. It must keep every check it makes today: chunking independence, agreement with the byte-by-byte rule, the bounds, and decoding.

Today the target splits the input into chunks and feeds them to one framer piece by piece. It appends each chunk to a growing `whole` array and then feeds `whole` to a second framer in one call. The `Reference` struct walks the bytes one at a time, building each frame in a `std::string` and pushing a fresh `QByteArray` copy of it into a `QList`. When the stream starts with a frame already open, the reference is first fed a one-byte view holding the start byte. Comparisons are done with `QList` equality and by turning the reference's partial string into a view. All of this is correct, but each frame is allocated twice over, every byte goes through a branchy, instrumented loop, and `CheckFrame` calls `at()` per byte.

The cost I can remove most directly is the reference's copies. A frame is always a contiguous piece of the stream, and that includes the leading start byte when a frame is left open. So the reference only needs to record where each frame begins and how long it is. I would build one buffer holding that optional start byte followed by all chunks, then take two views of it: `opened`, with the byte, and `whole`, without it. The reference reads `opened` or `whole`, and the framers still get the open frame from `Start`. The buffer is a single allocation sized from `size` and kept at least 1. I need to confirm that the chunk bytes plus the one prefix byte always fit in it, which probably holds because the control bytes taken from the input make room. Keeping the allocation tight also means the sanitizer still catches reads past the end, as it did with the reserved `whole`.

The rewritten rule has to match the old one exactly. A start byte always begins a new frame, whether or not one was open. Other bytes outside a frame are ignored. An end byte closes the frame, and the frame is its bytes from the start byte through the end byte. The overflow check compared the buffered length against `kMaxFrame` before adding a byte. That buffered length is `i - frameFrom`, so the condition becomes `i - frameFrom >= kMaxFrame`, which drops the frame. When comparing, the partial buffer equals the stream from `frameFrom` if a frame is open. Otherwise the framer's partial must be empty, since the old reference cleared its string on close and on overflow.

Second, the checks and the reference are harness code. Marking them `no_sanitize("coverage")` stops them costing a callback per byte, and stops libFuzzer from rewarding inputs that only reach new branches in the reference. I prefer this to rewriting them with fewer branches, because the rule reads best as it is. In `CheckFrame`, reading through `constData()` avoids the bounds-checked accessor in the inner loop. I keep the frames from the chunked run in a `QVarLengthArray` with inline room for 32. They share data with the framer's, so this saves the list allocation, and the equality test becomes a size check plus `std::equal`.

Third, input length. A frame that overflows needs `kMaxFrame` bytes after its start byte, plus room for frames around it, and longer inputs only repeat that shape more slowly. I would set a default maximum of 1536 from `LLVMFuzzerInitialize` through a helper in the fuzz options header. That helper still needs a look, or writing, so that an explicit `-max_len` from the user still wins.

To be sure nothing was lost, I would run the existing corpus before and after and check that no check fires differently. Cases worth pinning down are an empty input, an open frame with no further bytes, a frame of exactly `kMaxFrame` buffered bytes followed by an end byte, the same frame one byte past the limit, and back-to-back start bytes.